The shared wire test helpers can build only daily candles. Tests for the chart pane's minute charts, which fold live quotes into the newest candle, need a quick way to build a run of one-minute candles for one day.

The test support header has `DailyCandles` for day-period replies, but minute charts key candles on time as well as date. The new chart pane tests feed minute replies and then price notices, so they need a short run of candles for one date, ending at a chosen HHMM00 time and stepping back one minute each, newest first like the other helpers. I will mirror the shape of `DailyCandles` instead of having each test hand-write its vectors. Each candle is flat: open and close both equal `close`, high is 10 above and low is 10 below. That gives a folded quote clear bounds to move past. `close` and `volume` get defaults so most calls pass only the date, the end time and the count.

The end time is turned into minutes of the day, and each step back is wrapped modulo 1440, so a candle's time never goes negative or past 23:59. The date is not changed across midnight, so tests should stay inside one trading day. The new pane tests, which compare the candle series they get back against what they expect, show whether the helper builds the right times.